When a desktop screen reader is running, the talking clock keeps speaking with its usual voice instead of the screen reader's voice. It should switch to the reader's voice while a screen reader is on, unless the user picked one. It should restore the previous voice when the reader stops.

Today main builds the clock, the combined speech control, the program starter and the window frame, and hands all four to frmHoravox. Nothing tells the window whether a screen reader is running. So the voice never follows the reader, and a blind user hears two different voices. The window needs a fifth collaborator behind a ScreenReader interface, in the same way ProgramStarter and WindowFrame are passed in. That keeps the form testable with a FakeReader. In main I construct a DesktopScreenReader before the window and pass it in. Its constructor probably starts querying the accessibility bus in the background, so that startup is not blocked.

The form has to check the reader on Load, once each second in Tick, and whenever the reader reports a change through Watch. A voice the user chooses from the list must win over the reader's voice. If the reader's voice index is outside 1 to cboSelectVoice's count, the form tries again at the next second. It also remembers the previous voice before it clicks, so that a click that fails is not retried every second. Every constructor call in the tests, including WindowFixture, has to pass the new reader argument. The tests should pin down these cases: switching to the reader's voice, restoring the previous voice when the reader stops, and leaving the user's choice alone.